When the host runs out of memory, or the C++ library throws some other error, nothing catches it. The process then terminates the default way. The events gathered so far are not written, and no line says what happened. This should end like a fault or Ctrl+C does: write what there is, give one line saying why ("out of memory" where that is the cause), and exit as bad input.

Right now EndRunsEarlyOnFaultsAndInterrupts installs an unhandled-exception filter for faults (EndOnFault) and a console control handler for Ctrl+C (EndOnInterrupt). Both end through EndRun, so the registered writer gets to write the events so far. A C++ exception thrown by the standard library, though, goes to std::terminate. The host is built without exceptions and catches none, so that is where it lands. The default terminate just aborts, and the run's output is lost. The fix that fits is a terminate handler set beside the other two. It runs before any unwinding, so the run's writer is still in place and EndRun can use it exactly as the fault path does.

Inside the handler I can't catch and rethrow to learn the type, because the host has no exceptions. I'll use abi::__cxa_current_exception_type and compare the mangled name instead. St9bad_alloc and St12length_error both mean out of memory in practice, so both report "out of memory". Anything else reports the C++ library failing, followed by the raw name. A null type, meaning terminate was called without an active exception, gives an empty name. The exit code is ExitBadInput, matching faults. The header comment needs updating to list this case. A test would throw bad_alloc on the run's path and check the line, the exit code and the events written so far.